A GIF read has no way to be stopped by its caller partway through. Once started, it runs to the end even when the caller no longer wants the picture. Callers need to be able to abandon a read between rows. A stopped read should give back no picture, report that it was cancelled, and print nothing to stdout.

Today ReadPicture takes the file and a PictureHeaderHook, and the hook is built here from two null members. There is nothing a caller can use to end a decode early, so a long or unwanted GIF always finishes decoding. I want the hook to carry a cancelled callback that takes the hook's user pointer and returns a bool. The row decoding loop should ask it between rows. When it returns true, the read frees whatever it has built, returns a null picture, and sets the report problem to a new PICTURE_CANCELLED value. Checking between rows keeps the cost of asking small and the stopping point tidy. A null callback probably has to mean "never cancel", because existing callers pass only the two current members.

Cancelling is a request, not an error, so it must not print the usual diagnostic line. The enum and the hook struct both need changes, and any code that maps problems to text probably needs a look. The test uses a callback that always answers true on a GIF that gifsicle makes from odd.gif. It checks that the picture is null, that the problem is PICTURE_CANCELLED, and that captured stdout is empty.